When the program starts against a publisher whose version document trickles in, the startup benchmark measures only the time until the main window is shown. Nothing measures how soon the user sees a splash screen while the version check is running. We want the benchmark to also report when the splash is on screen as the check begins its fetch, with a goal of 0.5 s. If no splash appears, it should report that clearly instead of a time.

Today BM_StartAgainstATricklingVersionDocument takes `start` just before building TMainForm. It waits until the form is visible and records that span as the manual iteration time. The startup experience that matters here is the early feedback while the slow version fetch is pending, and the benchmark is blind to it. The cleanest point to look from is the moment the check starts fetching. So I wrap `settings.FetchVersion`, capturing the original fetch by value. The wrapper scans QApplication::topLevelWidgets for a visible window whose objectName is "StartSplash", records the elapsed milliseconds, and then delegates to the real fetch. That way it adds nothing noticeable to the trickle itself.

The splash probably has to carry that object name, so the splash code still needs a look. `splashMs` starts at -1 so that a missing or hidden splash shows up in the counter instead of a misleading zero. I make `start` mutable and reset it right before constructing the form. The lambda captures it by reference, so assigning it before wrapping alone would count the setup time. The main iteration time is unchanged. The new value goes out as `state.counters["splash_ms"]`. The comment above the benchmark states both goals.